The reversal benchmark's report claims that SQLite has no goal for the red-ink reversal ratio, because round trips cost nothing there. SQLite should be held to the same goal of at most 1.1 as PostgreSQL, so the ledger's own CPU work stays close to the by-hand floor on both databases.

The report line prints the reversal time, the by-hand time, and their ratio. It then prints a floor description chosen on `pg`. On PostgreSQL that description lists the four round trips and ends with "goal <= 1.1". On SQLite it reads "a statement a table and a goods row; no goal: no round trips here". The comment above says the goal belongs to PostgreSQL. That undersells the SQLite figure: with no round-trip cost, the ratio isolates exactly the ledger's own read of the goods rows and its writes to them, and that overhead deserves a bound.

I'll end the SQLite text with the same "goal <= 1.1" and keep its floor wording. I'll also reword the comment: on PostgreSQL round trips count too, and on SQLite the ratio shows the ledger's CPU. The printed text only reports the goal and checks nothing. Whether some gate or CI parsing keys on "no goal" still needs a look, and any such place should get the same threshold for SQLite.